Scenarios cannot yet describe what the script hook does by itself: the script only becoming due once the loading screen ends, a saved game being loaded (the script function called afresh), and the plug-in being unloaded and loaded again with the reload key. Those are exactly the situations where state carried across frames tends to break. Scenario files should accept `script-start F` and the frame events `at F unload`, `at F load` and `at F script-restart`. A sequence that makes no sense, such as a load while loaded or an unload or restart while unloaded, must be rejected before anything runs, pointing at the offending line. A golden-trace mismatch should also tell the developer which trace file is stale and how to refresh it.

Today the reader knows keyboard, seat, orientation, in-vehicle answers and the three ini forms as timed events, plus a handful of header commands. Nothing in a scenario can say when the script first becomes due, or that the hook restarts the script or drops and reloads the plug-in. So the golden traces cover only a plug-in that is loaded once and runs from frame 0. The golden test in this file builds the trace path inline under `kSource / "tests" / "golden"` and calls `RunScenario` from `sim/sim_host.h`. A mismatch there prints only the two traces, with no hint of which file is stale or how to regenerate it.

The new scenario fields sit in the header. `scriptStart` is a plain frame number on the scenario, not an event, because it happens once and belongs to the setup. The three hook doings become `EventKind` values built by one `HookEvent` constructor, since none of them carries a payload. `script-start` must land no later than the last frame, and the check should fail on the `script-start` line itself with the same "past the last frame" wording events already use. The three timed forms take no arguments, so any extra word fails with "'unload' takes nothing more" or its counterpart.

The real design question is when to check that loads and unloads alternate. Leaving it to the host at run time would let a bad file run halfway and print frames before failing. The Wine loader test wants the opposite: exit status 2, the message at ":3:", and no "frame 0" in the output. So the check belongs in the reader, after everything is parsed. It also has to follow the order in which events actually happen, not the order they appear in the file. Events of one frame apply in file order, but lines across frames need not be sorted. I stable-sort the event indices by frame and walk them with `loaded` starting true. Using `line_ = eventLines[i]` makes the error name the line of the event that breaks the sequence, even when it comes earlier in the file.

That ordering creates edge cases the tests must pin down. "at 3 script-restart" written before "at 1 unload" fails on line 2, the restart, because frame 1 happens first. "at 2 load" then "at 2 unload" in one frame fails on the load, because file order decides within a frame. In the other direction, "at 4 load" after "at 2 unload", "unload" then "load" in frame 2, and a load followed by a restart in frame 3 after an unload at frame 1 must all parse without throwing. Two unloads, a load while loaded, extra words and a late `script-start` each get a malformed case with their line numbers.

ReadsEveryCommand grows to include `script-start 2` and the three events at frame 3. The event count goes from 7 to 10, `scriptStart` is checked as 2, and events 7 to 9 are checked for their kinds. `script-start` must not add an event, which this count confirms.

For the golden test I switch to `host_helpers.h` and its `RunTraced`, which the flying helpers now use too. The path comes from `test::GoldenTrace`, the mismatch message from `StaleGolden`, and a missing trace is reported with `kUpdateGolden`. The Wine trace test shares those helpers, so both point at the same file. I still need to check that every recorded trace the golden suite reads actually exists, and that the host honours `scriptStart` and the hook events.